Pressing Esc while a list file's entries are still being taken into the list drops the last entries taken. If the user or something else changed the list in the meantime, those last entries may not be the file's, so Esc can remove the wrong items. Esc should undo the read only when the list holds nothing but what the read added since it started.

Today, when Cancel runs while appending_ is set, it clears the waiting reads and calls list_.DropLast(taken_). This assumes the list's tail is exactly the file's entries. But the appends happen in slices so the window can answer in between. In those gaps the user can edit, add, remove or filter, and DropLast then throws away the wrong rows. I can count on the model's Changes() counter. At the start of the taking I record it in a new member, changesBefore_, and set taken_ to 0. In Cancel, I drop only if Changes() equals changesBefore_ + taken_. If it doesn't match, I return early and the list stays as it is.

That equation only holds if each appended entry bumps Changes() by exactly one. I still need to check that in the model and in AppendSlice. When the check fails, appending_ stays true and the remaining slices go on. That is probably better than leaving half a file in the list. I'll document this behavior in the comment on Cancel. A test should do two things. First, press Esc mid-append with no interference and expect the list restored. Second, add an entry during the append, press Esc, and expect nothing dropped.